Reading a text column's stored value out of a cache record goes through a function defined out of line in another source file. Every piece of text a grid displays is read this way, so that per-cell call sits on a hot path. The reading should be cheap enough to inline at each call site. What it returns must stay exactly as it is today: the length, the zero-byte cut-off and the trimming.

Today StoredText lives in the implementation file. For a string slot it reads the stored Integer length through the file-local Get<Integer> helper and clamps it to 0..DataSize. For 8-bit (ckAnsi) non-binary text it stops at the first zero byte within DataSize. Binary and wide text take the whole column. With trim, and only for ansi text, it drops trailing blanks. Grids call this for every cell, so the out-of-line call is paid on every paint. I am moving the body into the header as an inline function. Get<> sits in an anonymous namespace there and is not visible from the header, so I read the length with std::memcpy into a local Integer instead. That also copes with an unaligned offset. The header then needs <algorithm> for std::clamp and <cstring> for memcpy and memchr. I fold the repeated ansi condition into one local bool.

The out-of-line definition has to go, or the two definitions clash. Behaviour must match byte for byte. A test should pin down these cases: a negative stored length gives an empty view, and a stored length above DataSize is capped. An ansi column with no zero byte spans the full DataSize. Trim never touches binary or wide columns, and an all-blank ansi value trims to empty.